The tool is wired to a single 24C01 through global state. The port is installed process-wide with port_use, tracing goes through a global trace_open, and the menu and command paths act on a shared image buffer. Because of this, the tool can only ever drive one fixed chip, and tests and benchmarks have to install and tear down globals around every case. Users should be able to choose which chip they are programming, and run with a chip of "list" to see the choices. A bad choice should be reported as a usage error. Programming behaviour for the default chip should stay as it is.

Right now main builds a port_backend and then calls trace_open as a free function. It hands the backend to port_use, and run_console and run_command pick everything up from globals. The EEPROM routines and the 128-byte image_buffer are global too, so the chip size is fixed and the tests and benchmark have to manage port_use(nullptr) cleanup. I want main to own the pieces explicitly. It resolves the chip choice first and returns EXIT_USAGE with a message if that fails. It then makes the backend and a local bus_trace, and builds a parallel_device from the backend, the chosen target and the trace. That device goes to run_console or run_command. The "list" name needs checking before choose_chip, so it prints the list and exits with EXIT_DONE instead of being rejected as an unknown chip. I could have kept port_use and added a global chip selector, but that keeps the hidden coupling that makes tests fragile. Passing the device in is cleaner.

Other code has to follow. The port headers move from bus to transport. The menu actions take a menu_session that holds the device and an image sized to the chip. The address prompt and its refusal message are built from the image size instead of hard-coded 127. The command-on-board tests and the benchmark construct their own parallel_device and no longer need TearDown. Tests should cover a few things. The default chip keeps its behaviour. "list" prints and exits cleanly. An unknown chip name yields EXIT_USAGE with the problem text. The trace file still opens through the bus_trace object.